The Unicode-name keyboard tests find a shown child window by its text through their own window-text reader: a fixed 512-character buffer, its own timeout, and its own UTF-16 to UTF-8 conversion. Everything else in the suite reads window text through the program harness. The result is two readers that can disagree, for example on truncation, hung windows or encoding, so a name check could pass or fail for reasons unrelated to the program. The child-window search should compare texts read exactly the way the harness reads them, and the duplicate reader should go.

Right now, `ChildWithText` enumerates the children of a top window. `MatchText` skips hidden windows and compares `WideText(w)` with the wanted string. `WideText` sends `WM_GETTEXT` with `SendMessageTimeoutW` into a 512-wide-char buffer, using `SMTO_ABORTIFHUNG` and `kPingLimitMs`, then converts the result with `Utf8`. That private reader sits beside the program object, which already has to read window texts for everything else the tests check. It duplicates that logic, and the copies can drift apart: a name or a refusal message longer than the buffer, or a different policy for windows that hang, would behave differently here than in the harness.

I'd rather have the search go through the `TProgram` the test already holds and call its `Text(w)`. That keeps one definition of "the text of a window" for the whole suite. It means the search has to carry the program. `EnumChildWindows` only passes one `LPARAM`, so the natural place is the existing `TextSearch` struct, which gains a `const TProgram*` next to the text pointer. `ChildWithText` takes the program as its first argument. A global or static pointer to the current program would also work, but it hides the dependency and doesn't suit callbacks, so passing it in the struct is cleaner. `Text` has to be callable on a const program. If it isn't already, that needs fixing where `TProgram` is defined, and I still need to check that it handles other processes' windows in UTF-16 the way `WideText` did.

The callers change with it. The link-page wait in `NamesShownJoinedAndReportedExactly` passes `p` along with `p.Main()`. So does the check that the refusal box for `kZeroName` shows the full "has a zero byte in its name" sentence. Nothing else in the search changes: hidden windows are still skipped, and the first match still ends the enumeration by returning FALSE.

The tests themselves are the check. Each Unicode name must still be found on the link page, and the zero-byte refusal text must still be matched exactly. If the harness reader differs in truncation or conversion, these checks are the ones that would show it.